The native side currently settles a bridge request by calling host.reply with three separate arguments: an id, a success flag, and a JSON text. We want each reply to arrive as one self-describing JSON message carrying the id and either a result or an error. Malformed replies should be dropped without throwing.

Right now host.reply(id, ok, text) looks up the pending request by id. If ok is false, it rejects with the raw text. Otherwise it parses the text and rejects with the stringified parse error if parsing fails. So the native caller has to splice three values into a script call and keep them consistent with each other. I want one JSON document instead, with "id" plus either "ok" holding the value or "err" holding the message. The native side then only serializes a single object, and the bridge parses it once.

A bad parse or a missing message means I can't recover the id, so I just return. Nothing can be rejected without an id. I check 'err' in message rather than truthiness, so an empty or falsy error string still rejects. A result whose value is null or false still resolves. The native code that builds reply calls has to change to the new shape, which probably affects whatever string-builds the reply invocation. Tests should cover several cases: resolve with ok, reject with err including a falsy err, ignore unknown ids, and drop invalid JSON without throwing.